The predefined resource types (RT_MENU, RT_DIALOG, RT_STRING and the others) can only be used in our Win32 compatibility layer as function calls, RT_MENU(). Real Windows code writes them as plain values. Ported code has to be edited before it compiles. They should be usable exactly as Windows spells them.

Today the header declares each predefined resource type as an inline function that returns MAKEINTRESOURCEW of the type number: 2 for bitmap, 4 for menu, 5 for dialog, 6 for string, 9 for accelerator, 10 for rcdata and 14 for group icon. Every caller therefore writes RT_MENU() or RT_DIALOG(). Windows code passes RT_MENU as a value, so anything ported verbatim fails to compile against our header. A macro would also work, but it leaks into every scope. I would rather define each one as an inline const LPCWSTR variable with the same MAKEINTRESOURCEW value. That keeps one definition across translation units, keeps the numbers unchanged, and lets IS_INTRESOURCE see the same pointers as before.

Once the functions are gone, every call site has to drop its parentheses. That covers LoadMenuW and LoadAcceleratorsW in this file, plus LoadIconW, LoadStringW, CDialog::DoModal, the viewer resource registration and the BMP loader tests. A grep for "RT_" followed by "()" should find any I miss. No behaviour should change. The existing resource tests should still load the same menu, accelerators and bitmap through the plain-value spelling.